Every dialog built from a template repeats the same wiring: its OK button accepts and its Cancel button rejects. The options dialog, the logon dialog and the message strip each do this in their own constructors. A new dialog that forgets the step ends up with dead buttons. The shared dialog base should provide this behaviour for every template dialog.

At present the COptionsDialog constructor looks up the kIdOk and kIdCancel push buttons from its template and connects them to its own accept and reject. CLogonDialog does the same, and CMessageStrip connects only its OK button. The code is the same lookup and connect each time, so it belongs in CAppDialog's constructor, right after buildDialog fills controls_. I connect to QDialog::accept and QDialog::reject rather than to a subclass's slot. Those are virtual, so a subclass's override, such as the logon dialog's name check, still runs. A dialog whose template has no Cancel, like the strip, is fine because the lookup returns null and is skipped.

With the base doing the wiring, the constructor here keeps only the reading of its settings. The logon dialog and the strip drop their copies too. The tests should show that clicking OK with a blank name still goes through the logon override and is refused. They should also show that Return on the default button accepts.